The server session keeps two queues without any limit: the pushes the receive thread hands to the worker, and the events waiting for the host to read them. When the worker is stuck in a slow host callback, or the host reads events far more slowly than the server sends them, both queues grow until memory runs out. Both queues should stay within a count and a byte limit that the session options set. When a queue would pass them, the library should write a log line, recover by getting the host (and its own caches) to read every state afresh, and never hang shutdown.

Today StorePush copies every body into `pushes_` under `pushLock_` and signals the worker. QueueEvent appends to `events_` in the same way. Neither checks a size, so a held worker or a lagging reader lets the deques grow without end. I add `pushBytes_` and `eventBytes_` to track queued bytes. Events count their struct size plus Info and Data, which is what the helper `EventBytes` measures. The limits come from the new `CSessionOptions` fields.

For events, dropping is cheap. The host can read every state again, so QueueEvent clears the whole queue, logs how many events it drops, queues the new event and tells the host (code 16 in the tests) to reread. The queue is within its bounds except for that last event. Pushes are harder, because the caches apply them in order. Dropping only the oldest would leave the caches quietly wrong. So StorePush first waits on a new `pushRoom_` condition variable for up to `pushRoomWaitMs`. If no room appears, it swaps out the whole deque and sets `pushesDropped_`. Every later push is then stale too and is discarded until the worker has closed the connection to log in again. The worker reacts in `ReloadAfterDroppedPushes`: it closes the connection so the login reloads every cache, and it tells the host to reread. An empty queue always counts as having room, so one oversized push still gets through. A `bad_alloc` during the reload is only logged, because the next reconnection reloads the caches anyway.

The wait adds some duties. DrainPushes must subtract the body size and notify `pushRoom_` each time it takes a push. Shutdown must clear `running_` under `pushLock_` and then `notify_all`, or a waiting receive thread could block the close. Tests should check these cases. A backlog of 2×bound+1 events gives two drops, two log lines and one kept event. A queue that never fills drops nothing. A held worker leads to a push drop and a reload. With a one-minute wait, room made by the worker or by Shutdown releases the receive thread promptly.